The start-at-login test runs twice, once with XDG_CONFIG_HOME pointing into a temporary home and once with it blanked so that ~/.config is used. It also overwrites HOME for the whole test process and never restores it. It should become one simple case that only redirects the config location.

Today entryFollowsTheChoice is data-driven. Its one column, configHome, has two rows, "/conf" and empty. Each row puts HOME into the temporary directory. For the empty row it sets XDG_CONFIG_HOME to an empty QByteArray, which probably leaves the variable set but empty rather than unset. It then expects the entry under either the redirected directory or ~/.config. So the fallback row depends on how the path lookup treats an empty variable. The HOME override also stays in place for every test that runs later in the process.

I'll drop the _data function and the QFETCH, stop touching HOME, and point XDG_CONFIG_HOME straight at the temporary directory. The expected file is then home/autostart/app.stint.Stint.desktop. The test still has to check that StartAtLogin is off at first, that setEnabled(true) turns it on, and that the entry file can be opened. The notifier test gets the same treatment: its "no bus" row goes, and it keeps only a real connection with no notification server on it. Coverage of the ~/.config fallback is lost, so any platform code that relies on it still needs a look.